When a boot header can't be generated, for example because a flash parameter file has a value the header builder rejects such as an upper-case "0X" hex prefix, the failure is only printed. The build then goes on and produces images that carry the previous build's boot header, and it still reports success. A failed boot header should make the build fail with a clear message naming the config file. Standalone tools that create a header should stop too.

Today bootheader_create_do catches every std::exception, prints "bootheader_create_do fail!!" and the reason, and returns nothing. Any existing bootheader.bin stays untouched. bootheader_create_process calls it for each section name found by a plain text search, and efuse_boothd_create_process calls that and then writes the efuse files. Nothing above these calls can tell that a header failed. The flow step flow_efuse_boothd_create_process moves on, so the images get the stale header, which may be for another flash or another encryption setting.

I don't want to turn the catch into a rethrow. The print-and-keep-the-old-file behaviour is documented and tested, and a commented-out section name legitimately produces a failed section while the others still build. Instead I'll return a bool from all three functions. bootheader_create_process ANDs the results of the sections it attempts, so it returns true when none were named. efuse_boothd_create_process still writes the efuse files and returns the header result. The flow wrapper throws Error("boot header creation from " + config_file + " failed"), which the build surfaces as its failure message. The tool that calls bootheader_create_do directly with if_img set should return 1 on false.

The header comments need updating to describe the return value. Tests should check:
- a good section returns true and a bad img_start returns false without throwing, still printing once and keeping the old file;
- the commented-name case returns false while still writing the cpu0 header;
- a full build whose flash conf has reset_cmd = 0X99 fails with exactly that message after a clean build succeeded.